After a model is recompiled, a stored run's results can lose track of which variable is which. If the new equations put another reservoir first, x and y get new symbol numbers, and looking a variable up in the old run or drawing nullclines against the new model may pick the wrong variable or fail. A run's results should be found by variable name, case-insensitively and per value kind, and nullclines should trace correctly in the recompiled model.

Today a RunInfo keeps its recorded series keyed by VarID, which pairs a symbol number with a value kind such as vc_value. After a recompile that adds a reservoir ahead of x and y, the symbol numbers shift. Anything that resolves the run's columns through the new model's symbols, such as get_xnullcline and get_ynullcline, then points at the wrong reservoir or at nothing. I will make names the stable key. A run should answer find by name and value kind, with "X" matching x. It should return -1 for a name it never recorded, such as w, and for a kind it didn't record, such as vc_final. get_name should give the stored name back. When it traces nullclines in another model, it should map its columns to that model's symbols by name, not by index. Remapping symbol numbers at recompile time would also work, but it couples RunInfo to how the compiler orders things. Names already exist on both sides.

The existing VarID lookup has to keep working and agree with the name lookup for the original model. The test should build x' = y - x and y' = 1 - x*y and run it. It should then rebuild with w first and assert that x's symbol really changed. It should check the lookups, and also check the nullcline shapes: y ≈ x for the x-nullcline and x·y ≈ 1 for the y-nullcline. That shows the traced model is the renumbered one, read through the right variables.